The day review's state lives in FormDigi. FormDigi refills its day list, tracks a refill postponed while the list is dropped down, moves focus off it and resets it after Reset. The review should own this behaviour itself so the form stays smaller and the review's rules sit in one place.

Right now FormDigi does the day review's work. Combo_Touroku(keepText) refills the day list from the store. A m_comboStale flag marks a refill that waits while the drop-down is open. A queued connection to DayCombo::popupHidden runs the postponed refill once the list closes. keepFocusOffRireki and resetReview deal with focus and the Reset state. All of this is about the review, and it reaches into m_review->combo() from outside. I want the review panel to hold it. So the panel gets bound once to the simulation's store and to the graphs' review view, and Reset calls the panel's own resetReview.

The postponed refill is the edge case I need to keep. A refill must not land while the popup is open. It must run after the popup closes, still queued, and still keep the typed or picked text when asked to. Each caller of the old members in FormDigi needs a look, because they now have to go through the panel. A test should drop the list down, change the store, close the list, and check that the refill happens then with the text kept. It should also check that Reset clears the review.